When runs are compared, each tick falls back to the slower path that repaints everything, so animation with compared runs gets no incremental trail drawing. Compared runs should tick incrementally like the main run, and each tick should leave exactly what a full paint at that row would draw.

Today TrailCache holds the trails of one system only. PaintView passes the cache to the main run's DrawSystem and draws compared runs with no cache. TickView sends any state with runs to TickWithRuns, so the erase-and-redraw path, which relies on the cache, never serves compared runs. To include them, each compared run needs its own record of the trails it drew on the same raster. A single shared cache would mix rows from different systems. So I let the main cache own per-run caches, indexed by the run's position in s.runs. They are held in unique_ptr, so references stay valid as the vector grows. ofRun creates them lazily, and the picture's trails stay in one owner.

TickView then gathers the main state plus every shown, loaded run. For each one it records the before span, the from position and the planet marks. It advances, calls ShowRunsAt, then erases each system from its own cache and draws them all in the order a full paint uses. TickWithRuns stays only for the case with no cache. The test should compare each tick's picture against a fresh full paint below the status line. It should use a sparser, scaled run in both Ahead and Both modes, and check that damage stays under half the view.